Cities that come from the remote catalog but have no local counterpart end up in the merged list without coordinates. They can never be picked as the nearest city, even when the user is standing in them. Such cities should get coordinates wherever a known location for the name exists.

In `CityCatalog::merge`, each remote `CityEntry` is matched against a local entry `f`. When that match exists, its `lat` and `lon` are copied over and its aliases are appended. When it doesn't, the merged entry keeps whatever the remote entry carried, which is probably empty coordinates. A nearest-city lookup then ranks it unreachable. The project already has a built-in gazetteer that knows the locations of places by name. So I add a fallback: if there is no local match, I look up `r.name` through `Gazetteer::builtIn().byName` and copy `place->location.latitude` and `longitude` into the merged entry. This needs the gazetteer header included.

I keep the local match first, because the catalog's own coordinates are more deliberate than a name lookup. When neither source knows the name, the entry stays as it was before. Lookup by name alone can be ambiguous for duplicate city names, but it is still better than no position. Aliases still go through `withoutDuplicates` unchanged. A test should merge a remote city that has no local match but is known to the gazetteer, and check that it receives the gazetteer's coordinates. It should also check that a locally matched city keeps the local coordinates.